Each keystroke in a multi-line edit box currently makes the box read the editor's whole text again and re-measure its lines, only to keep the longest-line length for the scroll ranges. With large texts every edit pays for the full size. Only the lines a change touches should be re-measured, and the longest line must still come out the same as a fresh count.

Today editorChanged reads the editor's whole text into spare_ and calls LineLengths::update(text_, spare_) to diff it against the previous text. I want the editor to report its last change (a serial, the start, the characters removed) and have the box re-read only the lines around that range, with one extra line on each side in case a CR and an LF met or parted. LineLengths therefore needs a replace that swaps lines [first, first + count) for freshly split text. It must refuse, leaving everything unchanged, when the count is zero, the range runs past the end, expect is zero, or the split does not yield exactly `expect` lines. In that case the caller falls back to a full recount.

The text normally ends on a line break unless it runs to the end. So when toEnd is false, I drop the empty trailing piece that split leaves, as long as more than one piece remains. The per-length counts_ must be updated too: remove the old lines and add the new ones. When the number of lines does not change, I copy the new lines in place rather than erase and insert. A randomized test of typing, CR/LF pastes, undo and Text get/set should check that longest() always equals a fresh count.